Caption conversion for printed output mishandles some hot-key caption forms. These are a hot-key suffix with no space before the parenthesis, a tab or several spaces before it, a caption that is only the hot-key part, and an unclosed parenthesis. Labels should print cleanly, with no leftover markers or whitespace, and nothing should be wrongly stripped.

PrintedCaption turns a table caption into its printed label. The existing cases cover a suffix like " (&G)" after a single space, an inline "&" before a letter, and "&" before a sign that maps to a typographic glyph. I am not sure the suffix handling copes with a missing separator ("Miter(&T)"), a tab mixed with spaces ("Jack \t (&J)"), or a caption that is nothing but "(&G)", which should give an empty string. "Stair (&S", with no closing parenthesis, is not a hot-key suffix. Only the ampersand should go, giving "Stair (S".

I want the suffix match anchored at the end and to need the closing parenthesis. Whatever whitespace comes before it should be trimmed, and the plain "&" removal should only run afterwards. I will check PrintedCaption against these cases and adjust it if needed. The new table entries should pin all four behaviours down next to the existing ones.